When a provided API throws, the caller currently gets a default-constructed result. For result types where the empty value means success, such as an error report or a result carrying one, a crashed provider then looks like it succeeded. Callers need a failure they can recognise.

Today the guard in ChipInterface::Provide catches any exception, logs it, and returns R{} for a non-void R. That works for plain values. It does not work for a type like ErrorInfo or a CsvVersionResult-style struct whose default state means "no error". For those, the consumer sees a clean result after the provider blew up. I want the fallback value to depend on the type. Return-type specific wrapping in every provider would scatter the logic. A trait template with R{} as the primary case keeps the current behaviour for ordinary types and lets each header say what failure looks like. So I'm adding ApiFailureResult<R>::Value().

std::pair needs a partial specialisation that builds each half from its own trait. That way (value, error) and (error, value) both mark the error part as failed. Headers like the one defining CsvVersionResult add their own specialisations, probably next to the type. ErrorInfo needs its own specialisation for this to help, which still needs a look.

Void returns are unchanged. The static_assert on default constructibility stays as it is. A test should check three things:
- a throwing provider of a custom type yields its failure value, while a normal call still yields the default;
- a pair's error half is marked failed and its int half is 0;
- a throwing void provider doesn't propagate.

It should also check that each exception is logged once.